Map setters are moving to a mode where they send their statement to the page without waiting for it. We have no real-browser check that a query made right after a setting still sees the new value. Several paths from the live page back to the host also lack real-browser coverage: the Street View bubble, a mouse drag, the map-type control, and an uncaught script error. We need real-Chromium tests for each of these, so that a regression in the page or in the bridge shows up as a failing test, not as a map that silently goes stale.

The map setters are becoming fire-and-forget. The option tests elsewhere now expect every setter's statement to be posted with no wait, and a failed setting to surface on the next statement that does wait. The fake script host covers that contract. It cannot prove that real Chromium runs a posted statement before a query sent right after it. That ordering is the whole premise, so I want a PageBrowser case for it. I call SetZoom(6) and read GetMapBoundaries, then SetZoom(8) and read again. In Mercator, two zoom levels in gives exactly a quarter of the width, so I compare (near.East − near.West) × 4 against the wide width within 1e-6. I also check map.getZoom() in the page and the Zoom field in TMapSettings. Then I toggle SetEnableDragging and read map.draggingEnabled() straight after each switch. A boolean flip like this would expose a reordering that the zoom check might miss.

While I am in this file, I also want real-browser coverage of page-to-host paths that so far only had narrower tests. The first is the Street View bubble. A click on svmarker should open a popup with the pano element inside it, 200px wide, holding the empty-imagery placeholder. Maximising the info window should show the "Street View" title over a 300px × 500px element. The panorama should move there, so that no element with the id pano remains. I check all of this in one evaluate, before the no-imagery answer can arrive. Then I wait for OnStreetViewError with code 600. After it, the bubble should be hidden, svmarker._infoOpen should be false, and panorama should be null.

The second is a mouse drag. I dispatch mousedown, then mousemoves to 120 pixels right of the start, and hold the mouseup until after a 150 ms wait so the map does not glide on. I expect exactly one OnMapMoveStart and one OnMapMoveEnd. The end longitude should be lngBefore minus 120 × 360 / (256 × 2^zoom). Both moves should report an 800-pixel-wide box centred on the longitude, with north above and south below the centre. MapSettings Latitude and Longitude should follow the end position. Computing this needs std::pow, so I include cmath. The third is the map-type control: clicking the link whose text is G_SATELLITE_MAP.getName() should fire OnMapTypeChange with mtSatellite, and MapType should update.

The fixture shares one page across cases, and that is where the edge cases lie. An earlier bubble may still be panning the map, so I wait until map._leaflet._panAnim is no longer in progress before the drag. The aerial perspective imagery, switched on by an earlier case, would keep moves from reaching the host, so I turn it off first. Afterwards I restore mtNormal and the original latitude and longitude, and I remove svmarker, so that later cases start from a known state.

The last case covers uncaught errors. A statement I run goes through the bridge, which presumably catches its errors, so I append a script whose third line calls an undefined function. The page's handler should report it exactly once, with the ReferenceError text, ending in " @" plus the gateway URL and ":3". I also check that window.onerror is handleError and that it returns true, which keeps the browser from showing the error. Calling the handler directly adds a report of its own, so I drop that entry. Then a plain evaluate confirms the page still answers.

Every case ends by asserting that the errors list is empty. That way a stray page error from any of these interactions fails the test where it happens, not in some later case.